The birches in the banner look like lollipops. Each one carries the same five round clumps, placed by one fixed pattern and merely scaled to the tree's height. Standing side by side, the trees are plainly copies of each other, and the stiff round crowns do not read as birch. A birch crown should hang in loose, drooping tufts spread along the upper trunk, and each tree should differ from its neighbours. The image is built at build time, so the result must stay the same from build to build: no randomness that changes between runs.

Today DrawBirch centres a crown at ground minus 0.68 of the height, takes a radius of 0.2 of the height, and paints five clumps from a fixed table of offsets and size factors. Each clump is a round radial gradient from the leaf colour to the green, lit from the top left. The only inputs that vary are x, ground, height and fade. So every birch has exactly the same silhouette, just moved and scaled, and a group of trees looks stamped out. The crown is also one compact ball near the top, which is the opposite of a birch's hanging habit.

I want variety without losing reproducibility. Seeding from the clock or std::rand would give a different banner on each build, which I don't want. The tree's x position is a natural seed, because it is already unique per tree. I'll multiply it by a prime, truncate it to a 32-bit unsigned value, and force the low bit so the seed is never zero. Then a tiny xorshift generator produces values in [0, 1), taken modulo 10000. That needs cstdint. It is self-contained and gives the same sequence everywhere, unlike the standard distributions, whose output can differ between library implementations.

With the generator in place, I'll place eleven clumps instead of five. Each clump takes a height fraction between 0.38 and 0.93 of the tree. Its sideways spread narrows as it climbs, so the crown tapers at the top. Its radius varies between 0.07 and 0.12 of the height. To make the clumps hang, I'll scale each arc vertically by 1.3 about its own centre, inside a save and restore so the transform does not leak into the trunk drawing. Because the gradient is set as the source while that transform is active, it stretches with the ellipse. I'll also soften the stops a little and start the highlight slightly higher, so the many overlapping clumps don't build up into a dark mass. Computing lit and shade once outside the loop avoids redundant mixing.

Edge cases: trees at the same x would draw identically, which is acceptable. A zero or negative x still gives a nonzero state thanks to the forced low bit, though casting a negative double to unsigned is questionable. All current callers probably pass positive positions, but that needs a look. Only the crown and its position are meant to change. Clumps now reach down to 0.38 of the height, lower than the old crown did, so the trunk drawn afterwards will sit over their lower parts. That is fine visually.

The banner's birch positions are being moved and one height raised, and those calls still pass a fade and height as before. A test should render the banner twice and compare for byte equality, confirming the result is deterministic. It should also check that two birches at different x with the same height produce different crown pixels.